The Buchberger, F4 and F5 engines each carry their own copy of the same opening and closing steps. Opening means sorting the generators by leading monomial and reducing each against those already kept. Closing means recording the criteria counters, reducing the basis, checking it or noting the pair cap, and storing the result. The copies have already drifted: F5 uses an unstable sort. I want one shared behaviour, with each engine's messages and reported counters unchanged.

Today each engine sorts its inputs by `L.compare` on leading exponents, runs `normal_form` on each and `insert`s the nonzero results. At the end Buchberger and F4 copy `st.counters` into the result, and each engine calls `reduced_basis` and sets `complete = false` with a message when `capped` is set or `is_basis` fails. It then builds the stored basis. Apart from F5's sort and its counters, the only real differences are the message prefix ("", "F4: ", "F5: ") and the verification-failure wording, so I'll pass both as parameters. I'll put the two steps as templates next to `stored_basis` and keep `stable_sort`, which also makes F5's seeding order deterministic when leading monomials tie.

F5 is the tricky case. Its final state exists only to interreduce the signature run's basis, and it never copied `st.counters` before. The shared finish adds the state's counters with `+=`. Buchberger and F4 switch from `=` to `+=`, which is probably harmless because their result counters likely start at zero, though I should confirm that. For F5 I'll save the counters from the signature run before calling finish and restore them afterwards. A test should check that every engine keeps its exact message text for both the cap and the verification failure, and that F5's skipped-pair counts match the values from its signature run.